When a bitmap is too big to allocate, whether from SetSize, SetImage or loading from a stream, users only get the generic "Out of system resources" error. The message should be in Chinese and give the requested width and height, so users can see which picture failed and why.

Right now every place that refuses an oversized picture throws EOutOfResources("Out of system resources"). That covers the kMaxBitmapPixels area check in NewImage and SetImage, and the isNull checks after constructing a QImage, including the one in LoadFromStream. The text carries no dimensions and is not in the UI language. I'll route all of these through one helper that takes the width and height as long long and throws the Chinese message "图片太大（W x H），系统资源不足". Having a single place keeps the wording and format from drifting between call sites, and it gives the refusal in LoadFromStream the same treatment. The exception type stays EOutOfResources, so existing catch sites keep working.

In BitmapsAreBoundedByAreaNotBySide, a plain EXPECT_THROW is no longer enough. The test should catch the exception and compare the exact text for 65535 x 65535. It should also still check that the failed SetSize leaves Height() at 65535. The message literal is probably stored in GBK, so I'll compare both sides through GbkToUtf8, which means including GbkText.h in the test.